The heat map's caption lookup returns bare integers, 3418 for error rates and 3419 for slowness, typed as plain int. Nothing ties these numbers to the text table, so a renumbered or mistyped id fails silently. Caption ids should be named, typed text ids, like the rest of the UI's text references.

Today HeatModeNoteTextId returns 3419 when the mode is kSlowness and 3418 otherwise, as a plain int. The header comment and the test repeat the 3418 literal. The same pattern runs through the project: record, skill and achievement bases, reject and stage ids, drill messages and export results all carry text ids as loose ints. So I'm moving them all onto the TextId type from platform/text_ids.h at once, rather than fixing one function and leaving mixed signatures behind. For the heat map that means including the header, returning TextId, and using kTextHeatSlownessCaption and kTextHeatErrorsCaption in place of the literals.

The declaration in the header has to change with it, and its comment still quotes 3418 and 3419, which probably should be reworded to the names too. The mapping stays the same: kSlowness goes to the slowness caption and every other mode to the errors caption. The test should compare against kTextHeatErrorsCaption and not the raw number, and ideally also check that slowness maps to its own caption.